The survey window has private handlers for a recorded point and a finished walk that share the name `storePoint` with the free function that writes a point to the survey store. Inside the window, every call to the storage function must be written as `survey::storePoint`, or it would resolve to the window's own member. This makes the code hard to read and easy to get wrong. The window's handlers should have names that say they react to recording, so the storage call can be written plainly. Behaviour must stay exactly the same.

Right now `SurveyWindow::storePoint` and `SurveyWindow::storeWalk` are the targets of the recording panel's `onPointTaken` and `onWalkFinished` callbacks. Inside them, the real work goes to `survey::storePoint(*store_, floorId_, ...)`, which fills a `SurveyPoint` and returns a `Status`. That call has to be qualified because the member's name hides the free function. The member then refreshes targets and the map and sets a status text. The clash is only a naming problem. Nothing is broken, but a reader sees two `storePoint`s in one body, and a dropped qualifier would either fail to compile or, with a matching overload, quietly recurse.

I rename the members instead of the free function. The storage function is probably called from other places, and its name correctly describes what it does. The window's methods are really reactions to the panel saying a point was taken or a walk ended, so `recordPoint` and `recordWalk` fit better. Once the members no longer hide it, I can drop the `survey::` qualifier. I need to confirm that the unqualified name still resolves to the storage function, probably because the window code sits in that namespace. The shorter call in `recordWalk` then fits on one line.

The declarations in the header, the two lambdas in `connectParts`, and the definitions all have to change together. I should also search for any other callers of the old member names. Behaviour is meant to be identical, so the window tests are the check: recording a single point, a continuous walk that places its scans, and walk-mode handling, where finishing a walk goes through the renamed `onWalkFinished` handler and should store more than one point.